The screenshot tool only renders the main window: sample race 1 computed, or a given odds file loaded with its result shown. The Options, About and file-browser windows never get rendered, so layout problems there go unnoticed. One example is a popularity label like "18人気" clipping in some CJK fonts, and another is file-list cells eliding or taking odd backgrounds. I want the tool to also be able to render those three windows next to the main-window image, so they can be checked by eye and used in the documentation. The existing two usages should keep working.

Right now the program takes an output path and an optional odds file. With the file, it calls UpdateFormFromSelection and cmdResult_Click. Without it, it loads test data 1 and runs btnCalc_Click, unless VELMORA_SHOT_NOTE_ONLY is set. After a 300 ms single-shot timer it grabs the main window into the output path and returns 0 or 1 depending on whether the save worked. No other window is ever constructed, so the Options colour labels and the file browser's grid have never been looked at in a rendered image.

I'll add a third form for the second argument: a literal "--windows". It keeps the sample-race main window and additionally writes sibling images. Each sibling is named from the output's directory and completeBaseName, with a suffix ("-options", "-about", "-browser") and ".png". A real odds file could in principle be named "--windows", but that's an acceptable trade. I'll compare it with strcmp against argv[2] and only take the odds-file path when the flag isn't there. The VELMORA_SHOT_NOTE_ONLY switch goes away, and the default path always computes. That variable probably isn't used anywhere else, but I should check before dropping it.

Inside the timer, after saving the main window, I'll build frmOption and frmAbout as stack objects parented to the main window, reusing window.Seams(). I'll open the browser through mnuFileList_Click and reach it with SelectFileWindow(). I call processEvents once so the new windows lay out before grabbing. The browser needs real content, so I point the pat folder at the sample pat directory under VELMORA_SOURCE_DIR through SetPatFolder. That means the build has to define that macro for this target, which needs checking. The stack windows are destroyed when the if block ends, before close and quit, which is fine. SelectFileWindow() may return null if the menu handler failed to open the browser, so that needs a look. The result becomes a bool that is true only if every save succeeded, and the exit code is 0 or 1 from it.

Two layout fixes go along with this, because they are exactly what these images should expose. In frmOption the popularity labels become right-aligned, start at 60 instead of 180 twips, and are 675 wide instead of 555, so "18人気" fits. In frmSelectFile the grid stops eliding text with ElideNone. The fixed cells use the Window brush instead of Button, because the button colour looks wrong in the list on some styles.

To test it, all three invocations should exit 0. With --windows, the three sibling files should exist next to the output and be non-empty. A plain run must still write only the one file. A missing output argument should still print usage with the new text and return 2.